The web page's Locate form reads its typed coordinates differently from how numbers in a loaded triangle file are read. A point typed into the form can therefore land on a different float than the same text in a file would give. The form should read a coordinate exactly as the file reader does, and reject the same inputs.

The tri reader already has readFloatField, which works on a Cursor and records problems in TriangleParseFlags, including nonFiniteCoordinate. There is no entry point that reads one standalone string that way. A front end that wants to read a Locate field would otherwise need its own number parsing, and its rounding and rejection rules would drift from the file format. I'll add a small readCoordinate(string_view, float&) next to the parsers. It wraps the text in a Cursor and calls readFloatField. It returns false on failure or a non-finite value, and leaves out untouched in that case. Then the web layer gets a thin orrelin_read_coordinate export on top of it.

The test should check that the bits match, not just that the values are approximately equal. For inputs such as "12.5", " -3e2 ", "1234567890", "1e", ".5x" and "+7", it compares readCoordinate's result against the x that parseTriangleData produces from "v <text> 0". That pins down the quirks of the file reader, whatever they turn out to be. For "", "abc", "-" and "9e99" it expects false with the output still at 99.